The resize handler in FramelessWidgetState, resizeTo, is doing three separate jobs in one long body. It works out the dragged rectangle from the pressed edge or corner and the cursor. It enforces the minimum side length. It applies the result to either the rubber band or the widget. That makes it hard to read and impossible to check the geometry on its own. Behaviour must stay exactly the same: same edge handling, same minimum-size rule, same early return on an invalid rect.

Right now resizeTo takes the old frame geometry from the rubber band or the widget, depending on rubberBandOnResize. It moves whichever edges m_pressedHit says were grabbed, with corners checked before plain edges. It bails out if the resulting rect is invalid. It then pins the moving edge back to its old position whenever width or height falls under kMinimumSide, and finally sets the geometry. The geometry math depends only on old, the global point and m_pressedHit. I'll pull it into a const member, draggedRect, that returns the new rect. The minimum-size clamp depends only on the rect and old, so it can be a static keepMinimumSize that adjusts the rect in place. resizeTo then reads as: compute, validate, clamp, apply.

I keep the validity check in resizeTo rather than inside draggedRect. That way the helper stays a pure function and the early return still happens before clamping, exactly as now. I'm also adding a comment that corners come first because a corner press also counts as its two edges; the if/else order encodes that, and it's easy to break. The header needs both declarations, plus a QRect include now that QRect appears by value. A test should pin down a few cases: dragging topLeft moves both left and top; a drag that would shrink below kMinimumSide leaves the moved edge where it was while the fixed edge stays put; a drag past the opposite edge yields no geometry change.